Some captions in the main window run under the field that follows them. The long first-stage temperature captions are the clearest case, so their ends are hidden behind the entry. Every caption that has a field should be drawn whole before that field, in all four configurations, without shrinking the 12-point text. The wall-thickness captions should state their unit (mm), as the diameters do.

A failed calculation also clears too much. It should blank the results, but the buttons that open other windows should stay usable, and the copy button should stay with nothing to copy.

Today the window test takes the overlap as given. In laterWidgetsLieOnTop it walks the first-stage entries L_i, e_i, T_bi, T_bo and v_o. For the two T_b names it asserts that the caption's geometry does intersect the entry's, because those captions are longer than the room before the field. The only guarantee it checks is that the entry's pixels belong to the entry. That keeps the field usable, but the caption's last characters sit under it and are hidden. I want the opposite: no caption and field overlap for any name, so that check becomes a plain "covered is empty" for all five.

Widget geometry alone does not prove the text is visible. A label can be wide enough yet start its text too close to the field. So I want a separate data-driven test over configurations 1 to 4. For each field name from thermal::fieldName, it looks up the matching "_caption" label and the line edit. It computes where the caption's text ends: the label's x plus QFontMetrics horizontalAdvance of its text. That end must be at or before the field's x. The two geometries must also not intersect.

I also check that the caption font stays at point size 12. Otherwise the cheap fix would be to shrink the font until things fit, and that is not what is wanted. The comment in the first-stage test says the captions are narrowed, so the production side probably reflows or rewords the long temperature captions rather than moving fields.

For edge cases, some forms show a caption alone. In configuration 3, t₁ and t₂ have no entry. Other fields may exist but be hidden in a given face. So the loop skips any name whose caption or field is missing or whose field is not visible, and counts the rest. It then requires at least 8 + 2 captions. That guards against the loop passing because it found almost nothing, for example if the naming convention drifted.

The wall-thickness captions change with this. The expected form rows become "t₁(mm)=" and "t₂(mm)=" in configuration 1, "t₁(mm) =" in configuration 2, and "t₁ = 0 mm" / "t₂ = 0 mm" for the caption-only rows in configuration 3. The caption and entry positions stay as they are, so the longer text must still end before x 100, 390 and so on. The new test enforces that. The window code that builds these labels needs the matching texts, and I still need to look at whether configuration 4 has similar rows.

The details panel changes too. After a failed press, caused by typing L_o as 0, the test currently expects details_area and copy_results both gone. Now details_area must still vanish. copy_results must still exist but be disabled, since there is nothing to copy. explore_button and exchanger_button must remain visible and enabled, because they open windows that the user may still want after a failure. The recovery half, typing 2 and calculating again, keeps expecting the details area back. The failure path in the main window has to stop tearing those buttons down. The window-placement tests elsewhere gain a failing session for the same reason.